Opening a practice paper does disk work it has no need to do. Each of the paper's four content tables is built into the program. Today each one is first written out to a working file called "temptext.txt" in the practice folder, then read back, then deleted. That costs time before the first page appears. It also means that opening a paper fails if the folder can't be written. We want the paper's content read straight from the built-in data, with nothing written to disk. Error messages should still name the table and the paper.

ReadPaperContent currently takes a folder, a subject and a paper key. For each table it goes through WithTable. WithTable builds a path from kTableFile via OwnWorkingFileName and FileInFolder, calls WriteResourceFile with FileUse::Working, and hands the path to a reader. Then it removes the file, both when the write fails and after the read. The readers are the file-based ReadAllFields, CountFieldsOfKeys and ReadFieldsOfKeys, and each of them reopens the file. So one paper means four extractions and several file reads, all of data already sitting in the program's resources. The only reason a file exists at all is that the readers accept paths.

The record reader already has in-memory forms, RecordValueIn and Fields10In, and its header says the file readers are just those after one read. I'll extend that pattern. AllFieldsIn, CountFieldsOfKeysIn and FieldsOfKeysIn take lines plus a source string for error messages, and the file versions become a read followed by the in-memory call. WithTable then calls ReadResource for the table's resource and returns that error directly if it fails. Otherwise it splits the bytes with SplitRecordLines and passes the lines to the reader, with ResourceName(resource) as the source. The reader callback changes shape to take lines and a source. ReadSlotFields follows suit, and the folder parameter goes away entirely, along with kTableFile and the QFile and working_folder includes.

An alternative would be to keep the file path and swap in some temporary-file mechanism. That keeps every cost I'm trying to remove. Another would be to read the resource once and cache the parsed tables. That might be worth doing later, but it adds state. Reading the bytes each time is already cheap enough compared with disk round-trips, and it keeps the function pure.

Error wording needs care. InTable rewrites a reader's error so it describes the table by its contents and names the question or paper, but it keeps error.path. That path used to be the short-lived working file, which meant nothing to a user. It will now be the resource name, which is where the table actually lies in the program. I'll update InTable's comment to say that. A failure inside ReadResource itself is returned without InTable wrapping, just as a failed write was before. Missing-record errors from the scan must now name the source instead of a path, so ScanForwardForKeys takes lines and a source too.

Callers: LoadPracticeState passes request.folder today and will drop it. The header comment for ReadPaperContent has to change as well, because it promises that "temptext.txt" is written to the folder. The benchmark that times paper opening should call the new signature. It's worth keeping a second benchmark that writes, reads and deletes each table through a working file, so the saving stays visible. Any other callers of ReadPaperContent will probably need a look too.

Tests should check that ReadPaperContent(2, "130") still gives twenty slots and the same question ids, answers and marks as before. They should also check that the folder is untouched afterwards, and that a paper key missing from the list table is refused with a message naming the table and the paper. The file-based ReadAllFields and friends should behave exactly as before on files, including the record-missing error naming the file path.